Closing the terminal that launched the app does not end it the way Ctrl‑C or a kill does. Also, a held key's auto-repeat cannot be told apart from a fresh press, so a key like S for save fires again on every repeat. Both should behave sensibly.

Right now quit_on_signals hooks only SIGINT and SIGTERM into the same path as post_quit(0). A hangup from a closed terminal is therefore not handled by the app. It should end the loop just as the other two signals do. The handler already exists, so I register it for SIGHUP too and update the header comment to say so. The key header also has to document what msg_key_down's long parameter carries: 1 for a repeat (a key-down of a key already held), otherwise 0. The window code can then treat repeats as non-events for actions that should happen once per press.

The main-window test should pin down the following. S saves once per press. A repeat key-down with long parameter 1 does not save again. Pressing another bound key while S is held does not re-trigger the save, because S's release may have gone to another window. A new press of S does save again. Alongside this, I keep LC_NUMERIC at "C" after the toolkit starts, so that numbers keep a decimal point in every locale.